Clicking a stock's diagnosis cell in the ranking list switches to the diagnosis page but only leaves the code in DiagStockCode, and nothing opens it. The page should take that code, show it in its code box and open the stock, so that a click leads to that stock's diagnosis. The ranking-list test needs to expect this.

Today the ranking test clicks column 11 of the second row. It waits for FunTabs to show QuotaPage, then checks that DiagStockCode equals the row's column-12 text: a SH or SZ prefix followed by the code in column 1. Once the diagnosis page is real, it reads DiagStockCode when it is shown, writes the code into HqStockCode and empties DiagStockCode again. The home-page diagnosis link test expects the same emptying. So the check has to move to HqStockCode's text, keeping the same three conditions, and then assert that DiagStockCode is empty. That proves the page took the code and did not just leave it lying there.

There is one catch. This test window has no code table loaded, so the diagnosis page does not find the code and raises its warning box after it has taken it. A modal box would stall the test. I create a MessageBoxAnswers before the click so the box is answered, and I add its header plus QLineEdit for HqStockCode. I don't assert the warning text here; the diagnosis page tests cover that.